The ten-draw sample history, where 1 2 3 is followed by 4 5 6, 4 7 6 and (as 3 2 1) by 4 5 9, is written out three times in the UI tests: the filter window test, the search window test and one other. Keep one definition of it that all the tests use, so the data cannot drift apart between suites.

Today `openFilter` in the filter window test spells out a literal `drawsFrom(2013001, ...)` list of ten triples. The search window test and another test file each keep their own file-local `smallHistory()` returning the same ten draws. The copies are identical now, but nothing keeps them that way. An edit to one suite's data would quietly break the assumption the others rely on, which is that the draw after 1 2 3 is known and that 4 comes first twice. Keeping the data as the filter test's private helper, or leaving it local everywhere, does not fix this. So I move it into the shared test helpers next to `drawsFrom`, declared in their header in `brenvik::test` with a comment describing the pattern. The filter test then calls `smallHistory()`, and the two local copies are deleted.

The filter test's comment about 1 2 3 or 3 2 1 being followed by 4 5 6, 4 7 6 and 4 5 9 still holds for the shared data. Each file must pick up the helper, probably through `using namespace brenvik::test` as the other file already does. I also need to check that no remaining file-local `smallHistory` in an anonymous namespace makes calls ambiguous. This is a pure refactor, so the existing tests should pass unchanged.